The generic test fixture always puts the "Meta" catalogue database in a SQLite file inside the temp directory. Because of that, the generic package's catalogue-driven behaviour can only be tested on SQLite. We want tests to be able to point the catalogue at any database URL, such as a server-backed engine, while "Shop" and "Other" stay as SQLite files. Preparing such a database also needs statements like CREATE DATABASE or PRAGMA to run outside a transaction.

Right now `load_config(const TempDir&)` builds the YAML with all three data sources taken from `dir.sqlite_url(...)`, so "Meta" is fixed to `meta.db`. I want callers to choose the catalogue's location, so I add a `meta_url` parameter and format it in place of the meta SQLite URL. "Shop" and "Other" still come from `dir`. A server URL can contain characters that YAML reads specially, such as colons, `@` and `?` query parts. So I quote the Meta value in the template, which makes it a double-quoted scalar. The SQLite URLs stay unquoted as before, since they worked. A URL that itself contains a double quote would break this, but test URLs won't. I also update the comment to say what is configurable. Every existing caller of `load_config` has to change: callers that want today's behaviour pass `dir.sqlite_url("meta.db")`.

To set up a fresh server database, or to run a SQLite PRAGMA, I need a statement that runs outside any transaction. Sessions here probably open one implicitly. So I add `execute_alone(url, statement)`. It makes its own engine, opens an `AsyncSession` with `autocommit = true`, executes, closes the session, then disposes the engine, so nothing stays pooled. The session sits in an inner scope so it is gone before disposal. Tests should check that the catalogue works the same whether Meta is SQLite or a server URL.